Three maintenance windows still carry opaque names: the repair window sRepair, the clearing window fClearData and the Excel import window fdatein. These names say nothing about what the windows do. They should get descriptive names so readers of the maintenance code and its tests can tell the windows apart at a glance.

Today maintenanceWindows() maps the menu keys "maintenance.repair", "maintenance.data" and "maintenance.import" to openers that construct sRepair, fClearData and fdatein. The header comment lists those same class names. The classes now get names that describe their role: a repair dialog, a clearing dialog and an import window. So the comment has to name them that way, or it will point readers at types that no longer exist. I leave sBeiFen and its backup and restore modes alone for now. Renaming it is a separate decision.

The rest of the rename goes along with this. The headers and includes switch to repairdialog.h, clearingdialog.h and importwindow.h. The openers construct the new types with the same arguments, and the import and clearing openers still return nullptr when desk.database() is null. The tests construct the new class names. The object names they look up, such as CboGZB, List1 and CmdPRV, stay unchanged, as do the screenshot labels "fClearData" and "sRepair". The existing tests then cover the rename as long as they build and pass. I still need to check for any other references to the old names.